The words section lists its entries as a widget that holds one item per word, plus a second copy of the rows kept by the section. For large word tables this wastes memory and slows filling. The list should show entries straight from a single listing of the stored rows. This test of writes and failures should then drive the new list instead of widget items.

Today the words section fills a QListWidget by copying each name from m_rows into a QStringList and calling addItems. That keeps the names twice and builds an item object per word. The plan is a NameList view that owns a NameListing, moved in through setListing, so loadShown and widestEntry read the rowid and name from the list itself. Once lstWords is no longer a QListWidget, tests that use findItems, setCurrentItem, currentItem()->text() and visualItemRect stop compiling. This test needs the core/namelist.h include, and its select helper has to find the row index through listing().indexOf, set it with setCurrentRow and click visualRowRect's centre.

The unknown-name case stays a QVERIFY on a non-negative index, which keeps the old guard against a missing entry. The lock-release check compares currentText() against "afford", so it still proves the selection lands where the teacher expects. The other tests that touch lstWords need the same move to row-based calls.